Tests about a peer falling silent currently give that peer the game's short time-out on every one of its links. On a busy machine a live link then looks dead: a member taking over, or a host letting go, when nobody died. Such a test should judge only the one link it watches on the game's own time-out. Every other link of the same peer should keep the generous time-out that no busy machine reaches.

Today the test support header offers fastOptions, whose time-out only a dead peer reaches, and silenceOptions, which copies fastOptions but sets timeoutMs back to the game's default from a fresh session::Options. A test that judges a host's death builds its nodes with silenceOptions. That gives the short time-out to all of those nodes' links, including the links among the survivors. afterLeaveMs takes a whole Options object only to read its timeoutMs.

A per-link time-out is being added to the session, as PeerSession::setLinkTimeout. Because of that, silenceOptions no longer makes sense as a whole set of options. I want to replace it with a plain constant, kGameTimeoutMs, equal to session::Options{}.timeoutMs. Tests then hand that constant to setLinkTimeout for the one link under judgement, and every peer starts with fastOptions. afterLeaveMs should take a time-out in milliseconds, defaulting to fastOptions().timeoutMs. Callers that judge a death can then pass kGameTimeoutMs directly without building options. I am keeping the constant as an inline const at namespace scope so every test file shares one value. The comment on fastOptions has to say that only the judged link is shortened.

Callers must change with this. The multi-process test should build its nodes with default options and set the game time-out on the host's link just before killing it. The peer-session tests that used judgedOptions for one link should move to patientOptions plus setLinkTimeout. A test should pin down that the survivors still see the death within afterLeaveMs(kGameTimeoutMs), and that the other links of those peers are not dropped under load.